The result list is drawn entirely by hand. A screen reader can therefore get nothing useful from it. The rating cell shows only a star picture, and cells that hold two lines come through with raw line breaks. Blind users cannot read search results. The list should offer a table a screen reader can walk: only the columns the user actually sees, in left-to-right order, with each cell giving words that mean what its picture or formatting shows. Plain lists should keep working with no owner code, reading a cell's text on one line.

Today the painting path in CGfxListView::PaintRow asks an owner-supplied CGfxRowPainter for two things only. RowColour may override the alternating odd/even fill. PaintCellPictures draws pictures into a cell, both for the auto-preview label and for each ordinary cell. The owner's hook is purely visual. No part of the list can say what a cell means, so a rating shown as stars is invisible to anything that is not looking at pixels.

I want the owner to be able to word a cell as well as paint it. The natural home for that is the same per-row object that already knows how rows look. Adding a separate callback beside ExInfo would split the knowledge of one row across two places. So I am widening the interface and renaming it to CGfxRowPresenter, since it no longer only paints. I am also renaming the header include, SetRowPainter, and the member. In this file that means the include plus the three places PaintRow consults the hook: the row fill, the preview label's pictures, and each cell's pictures. All three keep their current conditions, including the label's check for positive width and intersection with the clip. The result view's presenter also has to implement the new words method. The accessibility code then needs a way to list the shown columns, hidden or zero-width ones left out.

Tests should check that painting is unchanged after the rename: the marked row colour and the star pictures stay the same. They should check that a list without a presenter reads "\r\n" as a single space. They should also cover ShownPositions skipping hidden and zero-width sections and following the visual order.